Startup is slow on large local archives because the whole tips folder is read only after the window's pages and views are built. The app should start reading the archive earlier, while the window is being built, so the tree appears sooner. Network archives should keep the current behaviour.

Today BuildTipsTree calls ScanTipsFolder on m_paths.TipsFolder, or RescanTipsFolders when a command names changed listings. The full read only starts after FormCreate has run RunSettingsStartup, BuildPages and BuildViews, so the reading time adds to the build time. I want to start the read right after RunSettingsStartup, which means moving that call ahead of BuildPages. I will hold the result in a member, m_prefetch, owned through a unique_ptr, and declare StartTreePrefetch next to BuildTipsTree. I still need to check that the page building does not depend on settings loading happening after it.

StartTreePrefetch returns early unless m_settings.Local is set, because a network folder may not give a folder's time when its listing changed. It computes the paths on a copy with RecomputeArchivePaths, so m_paths stays as it is. BuildTipsTree moves the prefetch out on every call, so a leftover result is never reused later. It uses the prefetch only when the call is not narrowed and its TipsFolder still equals m_paths.TipsFolder. Otherwise it rescans the named listings when narrowed, or falls back to a normal scan. Tests should pin down three cases: a matching prefetch is taken, a folder that changed meanwhile forces a fresh scan, and a second build always scans.